In the stop (Hst) edit dialog, there is currently no tested way to change a stop's display style (its kind) or to carry it over to the next stop. The dialog should offer a style bar. It should start at the stop's current kind. When the user moves it and presses OK, the new kind should be stored on the stop and also become the remembered style for new stops.

The stop dialog is getting the same display-style bar that the Dwx and timetable-point dialogs share. It uses the common helpers in the element-dialog code. Eld_AddStyleBar adds the label and a DLG_PICTURE_VALUE control, and stores the current style, clamped to low and high, at byte 16, with the range bytes after it. Eld_ReadStyleBar only accepts a value inside the range that differs from the one shown. Otherwise it returns the old style unchanged. Eld_RememberStyle writes through the Bauform setter and redraws the palette only when the value differs. Reusing these helpers, rather than giving the stop dialog its own slider, keeps clamping and "left alone" behaviour the same in every dialog.

The test I want creates stop (4,5,0) with kind 3 and sets the remembered Hst style to 0. A native answer then finds the picture-value control and checks that it shows 3. It moves the bar to 9 and answers OK. The test pins down three things: Dlg_EditStop returns 1, Hst_Find reports kind 9, and Dlg_GetBauformHst becomes 9. Range edges and the "left alone" case are already covered by the shared ElDlg test.